Handling of the process-events opcode reads each event pointer by indexing into the event list record's declared pointer array. Hosts send more events than that array declares, so those reads run past a fixed-size member. Every event the host sends should reach the plug-in, read in a well-defined way.

Right now, in the kOpProcessEvents case of IPlugVST::Dispatch, I cast ptr to EventList and read list->events[i] for i up to numEvents. The comment I'm adding says the record declares only two entries, but the host's pointer array carries on past them. Indexing past the declared bound of a member array is undefined behaviour, and the compiler is free to assume i stays within it. I'd rather not change the EventList declaration, because other code probably relies on its layout matching what the host sends.

So I'll take the array's starting address as the byte pointer ptr plus offsetof(EventList, events). I'll copy each pointer out with memcpy from slot i times sizeof(Event*). That needs <cstddef> for offsetof. The null-pointer skip and the MIDI handling stay the same. A test should send a list with more than two events and check that every MIDI event arrives, including the ones past the second. It should also check that a null entry is skipped.